The parameter link has special cases for particular channel-row entries scattered through it. buildSend checks the row position directly so that pan leads with controller 10. It also returns nothing for the FX allocation and the two aux outputs, and no other path knows those entries should be left alone. The apply functions take pairs of bare booleans, so calls like (index, raw, true, false) are easy to get wrong. Gesture starts take a bool as well. The wanted outcome: what happens to each kind of entry is decided in one rules table, and call sites say what they mean.

Today ParameterRules::of takes only a send kind. Anything that depends on a particular channel-row entry therefore has to be worked out inline. In buildSend I check whether the group is the channel row and what indexInGroup is. If it is rowPan I add controller 10 with value + 63 clamped to 0..127. If it is rowFxAlloc, rowAux1Out or rowAux2Out I return an empty send. That exclusion exists only in buildSend. hostWrite, editorWrite and applyParameterValue look at the send kind's rule and would still store, report or apply those entries. So the rule an entry follows depends on which path reaches it, and that is the real problem.

The fix is to let the rules be looked up by table and index: ParameterRules::of (table, index). The rules file can then hold rows keyed on both a send kind and, where it matters, a row entry. Pan gets a lead column with a panController value, and buildSend simply asks whether rule.lead is panController. I keep the clamp and its comment, because a masked 65 + 63 would still wrap to hard left. The three rejected entries get a rule whose host write, editor write and link apply are all ignore, and which is not offered for automation. applyParameterValue and editorWrite then need an early return on LinkApply::ignore and EditorWrite::ignore. buildSend no longer needs its own return {}, because for those entries the rejected rule's message is none. I want to confirm that the switch on rule.message yields an empty send for M::none.

An alternative would be to keep the inline checks and add the same checks to each write path. That repeats the knowledge of which row positions are special in four places, which is exactly how the present inconsistency came about. Every lookup moves to the table-and-index form, including queueHostParameter's selectionHalf, hostValueText's showsWholeProgram and isOfferedForAutomation, so none of them can disagree.

setChannelObjectId currently takes a kind and calls ParameterRules::of (kind).chain itself. Since callers already hold the rule, I pass the Chain value directly. That removes a second lookup, and with it any chance of looking up by kind alone.

The bool pairs become an ApplyOptions struct with queueForHost and postEvent, both defaulting to false. Call sites then read as designated initialisers, such as { .queueForHost = true } in editorWrite and in the program-change path with automation. The other program-change path is { .queueForHost = changed, .postEvent = changed }. setCurrentNumber takes the same struct. chooseProgram and chooseMulti take ObjectChoice::Report and test for asHalves. beginGesture takes a GestureSource, editor or elsewhere, instead of fromEditor. Every caller of these signatures elsewhere needs updating too: the processor's HostSide implementation, the pages, and the ObjectChoice role. In the same pass I add hasRequestedSelections, which checks requestedMulti and every requestedProgram slot for non-zero. It lets the controller's watcher tell whether completeRequestedSelections has work waiting.

Tests should pin down several behaviours. Pan still sends controller 10 first, clamped at both ends. The FX allocation and aux output entries produce no send, are not offered for automation, and are ignored when the host, the editor or applyParameterValue writes them. Without automation, an incoming program change queues both halves and posts the event only when the value changes. hasRequestedSelections turns true after a request and false once the requests are completed. Tests should also compute indices with ParameterTable::rowIndex rather than raw arithmetic.